The form-layout tests split closely related checks into tiny separate cases, and the file has a stray close-and-reopen of the anonymous namespace. Fold the timer-runs-from-construction check into the behaviour-settings test and tidy the namespace. The goal is a leaner suite with the same coverage.

Right now ControlsHaveTheirBehaviourSettings checks that Timer1 exists and has an interval of 300. Then a separate test, TimerRunsFromConstruction, builds a fresh TForm1 from player and dialogs just to assert that the timer is active. Both tests describe the same timer. The second exists only because the fixture stops the timer, so a fresh form is needed to see its state at construction. I'll move that assertion into the first test, building a temporary TForm1 inline. I'll add a comment explaining why a new form is used instead of the fixture's one, since the stopped fixture timer would otherwise make the check look wrong.

Further down, after FreshWindowShowsAnEmptyDocument, the anonymous namespace is closed and immediately reopened before KeyboardShortcutsAreThere. That is redundant, so I'll drop the pair and keep one namespace. The same kind of merging is going on in the other test files. Nothing about behaviour changes. The test still has to pin down the 300 interval and the timer being active right after construction.